The LFS and EDI end-to-end tests that check a kept merge is written without tabs each carry the same branch: when Finish must end without writing, either cancel its output dialog or force a write that fails. I want that duplication gone, with one shared way to do it.

Both keptMergeIsWrittenWithoutTabs tests do the same thing when failedWrite is false: they check that cancelFinish succeeds. When it is true, they take an unwritable path from unwritableOutput, run finishSwapped with it, and compare the boxes against the same "信息/无法写入文件：…数据未能完整保存。" text. I'll put this into one inline helper in the shared guitest header, taking the wizard, the folder and the flag. It returns an empty QString when Finish ended as expected. Otherwise it returns a description: "the output dialog did not open", or the boxes it actually got, joined with "; ". Returning text instead of a bool means a single QCOMPARE against QString() in each test still reports what went wrong.

The expected message has to stay exactly as the tests had it, including the newline and the path argument. Each test keeps its own check that wizard.isVisible() afterwards. In the same pass, DataPageFrame drops m_holdsKeptMerge. Whether a merge is held now depends only on m_keptMerge.data and the wizard's own m_data being non-empty, so these tests are also what pins that keptMerge stays usable after Finish ends without writing.